The card licence reader has its own private helper for writing a side's result file. It checks the field count, encodes the result and writes it out. Other readers probably need the same behaviour, so each copy can drift from the others. The reader should use one shared side-result writer so every reader behaves identically.

Today this reader defines a file-local WriteResult that takes a path, a CardSide and a FieldList. It returns 0 when there are fewer fields than SchemaOf(side) expects. Otherwise it encodes with EncodeResultFile and writes through platform::WriteFileAlways, returning 1 on success and -1 on failure. The two lambdas in kWriters call it for kCardLicenceFront and kCardLicenceBack. None of this is specific to licence cards; only the side differs. Other readers probably carry near-identical copies, and that duplication is the real problem.

I'll switch to WriteSideResultFile from readers/shared/side_result_writer.h, replacing the result_file.h include, and delete the local helper. The shared function has to keep exactly the 0 / 1 / -1 contract, because the callers of kWriters depend on those codes. I still need to check whether other readers should move to it too. A test of the shared writer should pin three cases: too few fields gives 0 and writes no file; a full field list gives 1 and the file content matches EncodeResultFile; a failed write gives -1.